Reading and writing the map's info and geometry files currently happens through methods on the Map document itself, and failures are reported through Map's own last-error string. File I/O should live apart from the in-memory document, with errors returned to the caller. This test that builds maps on disk needs to keep working once that happens.

This test for reading a map writes a small map to a temporary folder. It creates the squares, adds a "default" sector, enables one wall, then asserts that map.SaveInfo(info) and map.SaveGeometry(geo) both succeed. After that it overwrites or removes single files so it can check which file the reader reports as failing. Saving is now moving out of Map into separate file helpers, so those member calls have to go, and this test has to call InfoFile::Save and GeometryFile::Save with the map as the first argument. That means including "document/mapinfofile.h" and "document/mapgeometryfile.h".

Other callers pass a QString pointer to get the error text. Here the assertion only needs a pass or fail, so I omit it, as OneSquareMapRoundTrips does. The rest of the test stays the same: the contents of the setup map, and the checks that the map comes back intact or that the failing file is named and nothing else changes. It should still pass.